Moving a file always searches the target folder for a name that differs only in case, even when the caller already knows every name in that folder, for example one it has just made or listed. Such callers want to move to the exact name without that search. Missing folders and existing targets must still be reported as they are today.

Right now `moveFile` calls `host::locate(target)` twice: once for the remote check and again after the source is checked. Each call probably reads the target's folder for a case variant, so a local move can pay for that search twice. I will resolve the target once, through `host::locateNew`, and let `moveFile` take a `NewName` defaulting to `AnyCase`. Existing callers keep their behaviour, and a caller such as the recycler can probably pass `InNewFolder`. The header comment for `NewName` also needs to cover folders the caller has listed, not only ones it has just made.

If the exact name is trusted, a missing target folder may not be caught before the rename, and the rename then fails with ENOENT. That error is ambiguous, because it could also mean the source vanished. So I map it to `err::PathNotFound` only while the source still exists, and otherwise return `host::lastFailure()` as before. The tests should pin `PathNotFound` for a missing folder and `AlreadyExists` for an existing exact name, both with `InNewFolder`.